Opening a stocktake over a large stock, and every recompute, total, temporary save, store or post after it, is slower than it should be. Every figure in a row is kept only as text, so each listing formats thousands of numbers and every later step parses them back. I want the rows to carry their figures as numbers. What the grid shows, what the totals add up and what gets written to the database must not change. An amount must read as the value its text shows, and text the user types, such as "012.50" or something that is not a number, must stay exactly as typed.

Right now a stocktake row is an array of fifteen QStrings. Stocktake::list formats every stored figure to text, using a per-listing Texts cache keyed by double, while resetCount, startCount and zeroUnchanged use a thread_local zero() helper, because formatting was the expensive part. From then on, recompute, totals, saveTemporary, storeStocktake and postStocktake each call num::parseNumber on those texts to get the numbers back. load repeats the same round trip through stored(). So a number goes double, then text, then double again. The memo cache only hides part of that cost, and it brings its own size cap and clear.

The fix is to make the row hold figures as numbers. Caching harder would not remove the parsing. I'm moving the pd enum and the row type out of the documents header into their own header. The row gets setNumber, setAmount(value, decimals), setText, copyCell, sameText, isEmpty, number, numberOr0 and text. It keeps operator[] for text the user types into the grid. Listing and loading then set numbers straight from the query. A NULL quantity or price stays empty. An amount column goes through toDouble, so a NULL amount becomes 0, exactly as texts.amount did before. Since each call site now needs decimals and not a mask, I work out num::maskDecimals(mask) once per call and pass it along. That relies on the new formatAmount(double, int) overload and on maskDecimals remembering the last mask, both in the number code.

The main risk is drift between what a cell shows and what it holds. Before, the text was the truth, so an amount of 2.675 at two decimals was "2.68" and also read back as 2.68. setAmount has to keep that property and store the rounded value, not the raw one. The surplus quantity is the same kind of trap. 0.3 minus 0.1 as doubles is not 0.2, while its plain text is "0.2". So in recompute I re-parse num::plainNumber(surplus) and store that, which matches what a typed figure would be. recompute now takes the book quantity and book amount through numberOr0, in place of valueOr0 on text. zeroUnchanged still compares what the cells read as (sameText), so "7" against "7.0" behaves as before. startCount copies whole cells with copyCell, so the counted figures take over the book's number and text together.

figure(row, column) takes over the old figure(QString). It returns a NULL double for an empty cell and the number when there is one. When typed text does not parse, it still throws sql::Error quoting the text, now through row.text(column). Saving and posting keep exactly the same bound-value order. Warehouse, code and date are still passed as text, and the date still goes through textOrNull. I keep a QString overload of figure for totals text, which reads as parse-or-0 the way valueOr0 did. That lets me drop valueOr0, stored, zero and Texts, along with the QHash include.

Other code depends on the array form. The header has to include the new row header and drop <array>. The stocktake model, the grid delegate and anything else that indexes rows with [] needs a look, to see whether it means typed text or should call text(). The model's change tracking should flag a row only when its working cells really change.

A test should pin down several things. setNumber(0.1 + 0.2) shows "0.3". setAmount(2.675, 2) shows "2.68" and number() gives 2.68. Typed "012.50" survives recompute unchanged. That recompute produces amount "25.00", surplus "12.2" and diff amount "22.32". An emptied cell is empty with no number, and "二" stays as typed with no number. startCount through the model flags only the row it touched. Totals add the counted amount as shown. The existing listing, temporary-save and totals tests should still pass unchanged.